A streamed run can hang for good. If the command starts a background process that leaves the run's process group (for example `setsid sleep 600 &`), that process keeps the run's stdout and stderr open. The run's output never reaches its end, no exit event is ever sent, and the stray process outlives the run. It also outlives the application's exit, because stopping at exit only signals the groups it registered. A run should end soon after its own child ends, keeping the output that follows for a short while. Whatever it left running should end with it, at the run's end and at application exit.

Today each streamed run has two reader threads and a waiter. The readers call `pump_lines`, which does a blocking `read` on the pipe until it returns zero or fails. Between reads it calls `channel.wait_for_room()`, so when the page falls behind, the child blocks on its writes. The waiter calls `shell::wait_without_reaping`, then `readers.join()`, then removes the pid from the registry, reaps it and sends the exit event. Everything after the join depends on both pipes reaching end of file. That only happens once every process holding a write end has closed it. A descendant that called `setsid` is outside the group we signal, and it still holds those write ends. So the join never returns, the exit event never goes out, and the registry entry stays behind.

I don't want to stop waiting for output the moment the child exits. Output the child wrote just before exiting, or that a short-lived helper writes, is still legitimate. So each reader gets an `OutputEnd` built from the child's pid. It tracks when the child has ended and then allows a grace for the output, whose length `run_end.h` defines. The reader polls its pipe together with the end's poll fd, using the end's timeout. If the end has no fd, only the pipe is polled and the timeout does the work. After each poll the reader tells the end whether its fd fired, and it reads only when the pipe is ready. It stops on end of file, on a failed poll or read, or once `over()` says the grace is spent. EINTR from either call just loops. The time spent in `wait_for_room` is bracketed by `pause()` and `resume()`. I believe that keeps a slow page from eating the grace while we deliberately leave the pipe unread. The run of events already gathered is still sent after the loop, as now.

Ending the readers fixes the hang, but the stray process keeps running. Signalling the group cannot reach it, so I need a way to find it. In `prepare_run` I give each run a random marker and put it in the child's environment, replacing any value inherited from whatever started the application. Descendants inherit it even after leaving the group. I pull the entry-replacing loop out of `apply_allowed_env` into `set_entry` so both places use it. If generating the id fails, the marker is empty and nothing is set. The cleanup then has to treat an empty marker as "find nothing", and that needs checking.

After the join, `wait_child_and_report` calls `end_what_the_run_left(pid, marker)`, before the registry removal and the reap. This way the pid can't be reused while we match processes. The registry also stores the marker, so `stop_registered_processes` at exit can reach these processes. That matters because the detached waiter may never get that far.

The waiter lambda has to capture the marker by value, and both reader lambdas now capture the pid. `pump_stdout_lines` and `pump_stderr_lines` take the child's pid as well, and any other callers of them need a look. `drain_both` in the process runner is getting similar limits, which is worth keeping consistent.

Tests should pin down three things. First, a streamed run whose command runs `setsid sleep N &` and then exits still sends its exit event, and that sleep is gone afterwards. Second, the exit hook stops a run's out-of-group descendant. Third, a sandboxed run's stop ends everything inside. The helpers `unique_seconds` and `processes_running` move into the shared test support so several suites can use them.